The live show's spectrum does not follow how loud each track is. A quiet file barely moves the picture and a loud one saturates it. The show should take the track's own level into account from the first frame, and let the user add a gain in dB on top. The render command should give the same picture for the same file and gain, so a rendered file matches what the live show draws.

In run_on_terminal I create a MusicPlayer and call start_music with options.music_path right away. Nothing sets the level of the spectrum, so it runs at the player's default of 1, whatever the track. A loud master and a quiet one feed the visuals very differently. LiveShowOptions now carries gain_db, and the player can be given a spectrum gain. So before start_music I measure the file once with find_track_level and pass spectrum_gain(level, options.gain_db) to set_spectrum_gain. Doing it before the music starts means the first frame already has the right level, and the black picture covers the time the pass takes. Adjusting the gain while the music plays would make the opening frames wrong.

The player's header says the gain is kept across start_music and has to be set from the thread that reads the spectrum. This function reads it, so I set the gain here. A file that cannot be measured probably still gives some level, but that needs a look. The render command and the liveliness tool call the same two functions, so a test should check that a music render matches a script made from the analyser at that gain.